The setup builder fills the cosine basis and the per-row scale and limit values in one tangled loop, which makes it hard to read and check. Tidy it so each table is clearly built on its own, with results bit-for-bit unchanged.

Right now build_setup runs an outer loop over q. Each pass fills basis and basis_t across r from table_cosine, then sets scale[q] and limit[q] at the tail of the same pass. It also holds the cosine argument in a named temporary, arg, used once. Nothing about the values is wrong. The problem is that the per-row scale and limit setup sits inside the basis loop, so a reader has to work out that it does not depend on r or on the cosine values. I want the basis pass to be only the basis pass, and a second loop over q to set scale to 1/kBlock for row 0 and 2/kBlock otherwise, and limit to -1.0.

The one thing I must not disturb is the floating-point result. The comment fixes the evaluation order as (2r + 1), times q, times pi, over 80. When I pass the expression straight to table_cosine, I keep that exact left-to-right grouping and the cast to double on the first factor, so every basis entry should be the same double. Splitting the loop changes only when scale and limit get written, not what they hold. A test should compare basis, basis_t, scale and limit exactly, not within a tolerance, against values captured from the current code. It should also check that basis_t is the exact transpose of basis.